When the program starts for the first time there are no stored window settings, and the main window opens at a default size. That default is too small. The menu bar folds some menus into its overflow button, and the status panes are cut short. The window should open large enough to show every menu and every status pane in full, with room for the DSP window, but never larger than the screen. That size should be stored at once. Later starts keep whatever size the user leaves.

Two more problems need fixing. When no Kelvox controller answers, the link status pane gives the user no hint of what to check. Choosing "Tile" on the MDI children can also make the main window grow.

The constructor currently calls EnsureSettingsKeyAndReport and then LoadMainCoordinates with the primary screen size, and moves and resizes the window to the stored RegIniData values. On a first start nothing is stored, so those values come from defaults that know nothing about the menu bar or the status panes. The result is the folded menus and clipped panes. I need to know before EnsureSettingsKeyAndReport runs whether this is a first start, because that call probably creates the settings file. So I take fileExists(settingsFilePath()) first and, if the file was absent, override the loaded coordinates after LoadMainCoordinates.

For the width I want a value based on the actual fonts and style, not a magic number. The menu bar offers no public "full width" query. Its sizeHint can reflect the folded state, which is why the overflow button appears. So I measure the way QMenuBar lays out its items. I start with twice the sum of PM_MenuBarHMargin and PM_MenuBarPanelWidth. Then, for each visible action, I add sizeFromContents(CT_MenuBarItem) of its text, measured with TextShowMnemonic, plus PM_MenuBarItemSpacing.

The panes have design widths through their sizeHints. The serial port pane is the exception, because its text may be empty at startup, so I give it the advance of "/dev/ttyUSB0". The wanted width is the largest of 1100, the menu width plus frames, and the pane sum plus frames; the height is 760. I bound the result by the available geometry less the frame and title bar. I expose FirstRunSize as a method taking the available rect, so a test can feed it a 640×480 screen without a real small display.

Edge cases: there may be no primary screen, so I fall back to a 1024×768 rect. The stored left and top may place a now-larger window off screen. I clamp them into the available area, using std::max on the upper bound so the clamp range never inverts when the window is as wide as the screen. After setting the values I call SaveMainCoordinates, so the settings file holds the size at once and later starts load it.

For the link pane I add a help text to its tooltip whenever r.linkUp is false and clear it otherwise. The text says to check the power and cable, to check that the udev rule 99-kelvox.rules is installed (see the README), and to replug, and it mentions tarnix --demo for trying the program without a board. On Tile: with scroll bars off, the MDI area asks for the size of its largest child, which pushes the main window bigger. Setting both scroll bar policies to ScrollBarAsNeeded makes oversized children scroll instead. I also name the area "MDIArea" so tests can find it.

Tests should pin down the following:
- On a first start the settings file exists right after construction.
- The window size equals the stored RegIniData size and fits the available screen.
- The menu bar's qt_menubar_ext_button is absent or hidden.
- The panes get at least their hinted widths.
- FirstRunSize on a 640×480 rect stays within it.
- A user resize survives into the next construction.
- The link pane carries the help tooltip while no controller answers.
- Tiling leaves the main window size unchanged.